The open-log dialog always starts in the fixed folder "a:\home\". On most machines that folder does not exist, so users land somewhere arbitrary and have to browse again every time. The dialog should start in the asked folder when it exists. Failing that, it should start in the folder the user last opened a log from, then in the user's home folder, and otherwise wherever the dialog itself chooses. The open dialog's memory of the last folder has to live as long as the program does, not just for one command.

Today the window classes, both Qt and Win32, hold a `log::LogStore&` as the program's state, and `ui::Run` takes that store. So the only state a command can carry from one run to the next is the loaded log. Remembering the last chosen folder needs a place that outlives a single command. The natural one is a program-level state, `ui::Program`, that owns the store plus what the open dialog remembers. `Module1` keeps one of these, and the windows and `ui::Run` take it instead of the bare store. I could hide a static inside the open command, but then tests would leak state into each other. A single object passed in keeps each test's state fresh.

The order of fallbacks matters. First the asked folder if it exists, then the last folder, then the home folder, then nothing, so the dialog decides. The OpenLog tests should pin each step with a fake folder check. In this Qt test "a:\home\" is not a folder and nothing has been opened before, so the expected start becomes `tesvon::platform::HomeFolder()`. The comparison moves to raw strings rather than through `Q`/`U`. The Run test in the commands tests no longer asserts the fixed folder at all.

In this test fixture I replace the owned `LogStore` with an owned `Program` and keep `m_store` as a non-owning pointer into `m_program->store`. That way the many existing assertions on `m_store->SourcePath` and `DocCount` stay untouched. Cleanup order matters: the window goes first, then the pointer is cleared before the program it points into is reset. The form test, both window headers and their constructors need the same switch from store to program.